Every put and append pays for a full call into the store's index-maintenance body, even though most of them find no index built, or find that it leaves their attribute out. That overhead sits on the hottest write path. The cheap "nothing to index" case should cost close to nothing, and indexed writes should behave exactly as they do now.

Today IndexAddHere is a hidden out-of-line function. It gets the owner's design, returns if there is none or the owner is not Listed, then checks im->indexBuilt and im->Indexes(owner, attr), and only after that walks the value with ForEachRef to link reference nodes. The store's puts and appends call it for every write, but the common outcome is an early return. So each write pays a call plus the inline-unfriendly bulk of the ForEachRef loop for what is usually a few loads and branches.

I want to split it. IndexAddHere becomes an always_inline guard holding just the early-out tests. The node-building loop moves into a separate hidden, noinline static, IndexInsert, which takes im and d so it does not recompute them. Marking it noinline keeps the large body from being pulled back into every call site. The exported IndexAdd stays a thin wrapper. The inline definition must appear before any caller that expects it to inline. Tests should check that reference nodes are still recorded for indexed attributes and skipped for unindexed ones, for unlisted owners, and when no index is built.